Several test files each define their own fake device by subclassing VisibleDeviceBase and overriding the same long list of virtual methods with trivial values. Every change to that interface means editing each copy. The tests should share one reusable fake device, so that each test states only what differs for it: display name, card icon, USB flag.

Today this test's Device subclasses VisibleDeviceBase directly. It passes nullptr, the name "Kestrel Pro", two empty arguments and 0 to the base constructor. It then overrides ten methods: displayName, the launcher and card connection icons, showsFirmwareStatus, softwareVersion, isSupported, needsFirmwareUpdate, isLegacy, availableVersion and deviceHandle. Only displayName and cardConnectionIcon return anything meaningful. The other tests repeat the same boilerplate, and the device-list test also overrides isUsbDevice.

I'm adding a shared stub device in its own header. It takes an owner and a name and exposes plain fields (shownName, cardIcon, usb) that its overrides return, defaulting to the neutral values these fakes use now. This is simpler than a builder or one small subclass per test, and the fields keep each test's intent visible in its constructor. Here the fields become "Studio B recorder" and the ":/Link" pixmap. I still need to check that the stub's defaults match the old returns exactly: supported, not legacy, no firmware status, empty versions, null updater. Also that it passes the same empty arguments and 0 to the base. If both hold, the existing assertions should pass unchanged, which is the check that the refactor kept behaviour.